When the desktop session ends (logout or shutdown), the rack does not react. A recording in progress may be left with an incomplete file, and the profile may never be written. A session end should stop the decks, keep the recording whole, and save settings as a normal shutdown does.

Today the frame only handles its own window messages. The deck state and profile are closed and written on the program's normal shutdown path. When the desktop asks to end the session, nothing in the rack answers. The program may be killed before that shutdown path runs, so a recording's header never gets its final length and settings such as the Stereo MidiLoop value are lost. I want a header-level entry point that does the shutdown work on its own: call closeDecks, then RackProfile::writeShutdown. The frame connects it to QGuiApplication::commitDataRequest when it is created. It always answers true, because the rack never vetoes logout.

Since the real shutdown may follow or may not, the frame must stay alive and the call must not tear anything down. If there is no frame, it just returns true. The test starts a wave recording, feeds it data, and calls the entry point. It then checks that the deck is idle, that one wave exists whose reread header length matches its recorded length, that the MidiLoop profile entry reads "Off", and that the frame is still a window. The test runs under a temporary HOME so the profile write stays contained.